Migrating the central lab store and registering stations or the ingest role report failure only as a bare error string through an out-parameter. That string is usually libpq's raw text. It does not say which operation failed or against which server. Callers also cannot tell a passing connection hiccup from a real fault such as a bad station name or a store newer than the program. These calls should return their outcome, or a described problem, the same way the rest of the store code is moving to. Tools and tests can then report clearly and decide whether retrying makes sense.

Today `Migrate` takes a `MigrationReport*` and a `QString* error` and returns bool. It starts a transaction, takes the advisory lock, creates the `lab` schema and `lab.schema_version`, and reads the highest version. It refuses a store newer than `SchemaVersion`. Then it applies each step above that version and up to `upTo`, recording each one in `lab.schema_version`. It ensures the current and next month with `lab.month_ready` and commits. A lambda rolls back on any failure after BEGIN and before COMMIT. The helper `Run` copies `Result::Error()` into the string. `AddStation`, `SetStationKey` and `AddIngestRole` follow the same pattern through `CheckStationName`, `LoginInGroup` and `InTransaction`. The result is a bare message with no context and no kind.

The need comes from `Connection` itself. Its `Exec` now yields either rows (the old `Result` becomes `Rows`, with `Count()` instead of `Rows()`) or a `platform::Problem`. `Open` returns a `platform::Status`. This file has to follow. I also want each public operation to name itself once. Examples are "migrate the lab store at <server>" and "register station <name> in the lab store". Every statement's problem gets wrapped with `While(what, …)` from `StoreProblem.h`, so the caller hears both what was attempted and the underlying cause.

`Migrate` will return `platform::Result<MigrationReport>` instead of filling an out-parameter. The report is built locally and returned only after COMMIT succeeds. The rollback lambda now takes the problem and hands it back, so each failure path between BEGIN and COMMIT is a single `return fail(...)`. The three setup statements fit naturally into a loop. I could keep strings and just prepend context, but that loses the distinction callers need. So each check says what it is: a bad station name, an out-of-range role length, a non-key, and a too-new schema become `Problem::Fault`. An empty `QuoteIdentifier` ("not connected") becomes `Problem::Transient`. For a failing step I keep the problem's kind and only rewrite its `why` to "step N: …", as the old message did.

Some behaviour stays as it was. A failed BEGIN returns without ROLLBACK. A failed COMMIT returns the problem without calling the rollback lambda, as the old `return Run(c, "COMMIT", error)` did. ROLLBACK's own outcome is still ignored. I discard it with `(void)`, probably because `Exec`'s result is now marked must-use. `LoginInGroup` still creates the role only when `pg_roles` has no row for it, and then grants the group. `SetStationKey` still stores only the SHA-256 of the key.

Beyond this file, `Migration.h` needs the new signatures. `Migrate(admin)` must still compile, so `upTo` keeps a default. Every caller of these four functions needs updating: the administrative tool and the tests. The tests switch from `&error` to checking the returned status and printing it through `labkit::Why`. Other store code such as the run listing is moving to the same shape in parallel.

Tests should pin down several things. Migrating an up-to-date store succeeds with `from` and `to` both equal to `SchemaVersion` and nothing applied. `AddStation` succeeds against a migrated store. A malformed station name fails as a fault whose description names the station. A store newer than the program is refused as a fault and left untouched. A failing step reports "step N:", and after rollback the store's version has not moved.